The preset dialog's tile column gets its scrollbar from a helper that may return nothing. Its type is a plain wxWindow, and it has to be coloured through a separate call. The dialog should always show the widget library's own vertical scrollbar, styled to match its grey theme, like the layer stack frame.

Right now PresetDlgBase calls createVerticalScrollBar(this, m_tileArea) and gets back a wxWindow that may be null. The sizer only gets it inside an if. PresetDlg then colours it through colourScrollBar, because the base class knows nothing more specific about it. The indirection through ScrollBarSlot hides the real control type. I am moving away from that helper here and in the layer stack frame, which gets the same treatment along with its gauge.

I construct a VornholtWidgets::VornScrollBar directly: vertical, tied to m_tileArea, wxSize(8, -1), named "scrollBar". I add it to the middle sizer unconditionally, since construction never yields null. The header has to declare m_scrollBar as VornScrollBar* and include its header. The ScrollBarSlot include goes away here and in PresetDlg. PresetDlg then calls SetBackgroundColour and setColors on the bar directly. A test should confirm the bar exists, sits right of the tile area, and tracks scrolling of the tile area.